The status window tests repeat the same boilerplate in every case. Each one builds a job, constructs a probed window, shows it, and polls until "Count Done". The tests also look up buttons, labels and the progress bar through free helpers that take the window as a parameter. The close-without-printing case is a separate test that duplicates the failed-start setup. The statusSink test builds a whole print job that it never uses.

I want the suite shorter and easier to read, with the same behaviour still covered. That matters because the other test files are being tightened in the same way.

Right now five of the seven slots in StatusWindowTest start with a Job, then make a ProbedStatus on job.p, call show(), and do a QTRY_COMPARE on Label1 reaching "Count Done". The two file-scope helpers, Button(QWidget&, int) and Text(QWidget&, const char*), reach into the window by object name. The progress bar is found inline with findChild<QProgressBar*>("ProgressBar1") each time it is needed. ProbedStatus keeps its notes as std::vector<std::string> and builds each note from std::string pieces. Every assertion therefore wraps the note in QString::fromStdString and takes notes.front(). If nothing was recorded, front() is undefined, which is why one test guards it with a separate !notes.empty() check.

The cleanest fix is to let the window and the job own what they always pair with. ProbedStatus gets Button(index), Text(name) and Bar() as members, since they only ever inspect that window. Its notes become a QStringList. notes.value(0) then compares straight against a QString and yields an empty string instead of undefined behaviour when nothing was recorded, which makes the separate emptiness check unnecessary.

Job gets a ProbedStatus member, declared after t so it is built from a program that already exists. It also gets Ready(), which shows the window and uses QTest::qWaitFor on Label1. Ready() returns a bool rather than asserting, because QTRY macros can't live in a non-test member. The caller wraps it in QVERIFY. Job also gets a Problems() accessor for the prompt text. I considered a test fixture with init()/cleanup() instead, but Job takes per-test constructor arguments (booklet, with_source), so a value that each test constructs stays simpler.

One ordering concern: the window is now built inside the Job constructor's member initialisation, before the source file is written and the layout is computed. As far as I can tell the preparation starts on show, not on construction. preparationShowsTotalsWithButtonsDisabledMeanwhile still checks the title and fonts before Ready(), and its first note must still read "print off close off pages ''". preparationFailureClosesTheWindow cannot use Ready(), since the window closes before "Count Done", so it calls job.w.show() directly and waits for invisibility. Members are destroyed in reverse order, so the window goes before the temp dir and the program, and ~Job deletes the line file first. That order seems fine, but the destructor path is worth a look.

closeClosesWithoutPrinting folds into the failed-start test. After the refused start, a click on Close must hide the window, leave the result Rejected, and leave jobs_started at 0. That covers the same ground with one setup. statusSinkIsTheWindowWhileItExists only needs a TestProgram, so it drops Job. It uses ProbedStatus directly to get Bar(), and notes that SetProgress(3, 0) leaves the bar at 66. I merge several text checks into joined strings ("1|1|Test Printer", "&Print Now&Close") to cut assertion noise, which means dropping some label checks (Label2_2, Label4_1) that added little.

The tests should still pin these behaviours: preparation failure rejects silently with no prompt and no printing; buttons are disabled during preparation and enabled after it; Print Now prints the three lines, accepts, fills the bar to 100 and shows "Printing Completed"; nothing closes the window or restarts printing during a run; a failed start keeps the window open until Close; and the status sink follows the window's lifetime.